Several parts of the program each choose their own unit (ps/ns/us/ms/s, Hz/KHz/MHz/GHz) and write numbers with it: the oscilloscope measurements, the waveform markers and measure rows, the time-base dial, the expected capture time and the export range. Every copy has its own loop and limits, so fixing one leaves the others behind. The unit choice should live in one shared place, and every text must stay exactly as it reads today.

In the oscilloscope measurement code, `timeToStr` picks a unit by comparing the integer picoseconds against 1000, 10^6, 10^9 and 10^12. It divides a double by 1000 at each step and prints it with 5 significant digits. `freqToStr` truncates the frequency to an integer for its comparisons, then divides the original double once, by 1000, 10^6 or 10^9, before printing. These are two slightly different algorithms, and the other callers have their own variants. I want one shared helper in `core/engunit.h`, `EngUnit::text`, which takes a value, a unit list (`psUnits()`, `hzUnits()`) and a digit count. It also needs a mode for "divide once by the whole factor" (`AtOnce`), because a single division and repeated divisions by 1000 can differ in the last bit, and some callers print enough digits to show that.

So time stays on stepwise division and frequency uses `AtOnce`. The zero case, "0s" rather than "0ps", and the `fitsInt64` guard stay in this file because they are caller-specific. Edge cases to check: the exact boundaries such as 999 and 1000, a frequency just under 1000 where truncation and a double comparison must agree, and negative values, whose handling in the helper still needs a look. The markers, measure rows and capture time change to the same helper. A table-driven test should pin the exact old strings for every caller, including boundaries and large values.